Pressing F1 should open the manual in every window of the program, as the Help (Помощь) command does. Today it works only in the main window and in the About box. In the port dialog, the screen window, the report preview and message boxes, F1 does nothing. Help also fails silently. If the manual file is missing, or nothing on the desktop can show an HTML page, the user gets no feedback at all. In those cases the user should get a warning that names the path where the manual was expected, so they know what is wrong and where to look.

At present F1 is handled in two places. The first is TForm1::keyPressEvent on the main window, which catches Key_F1 with no modifiers and runs AHelpExecute through TApplication::RunGuarded. The second is a QShortcut with QKeySequence::HelpContents that AAboutExecute attaches to the About box just before exec(). A modal dialog is a separate top-level window, so its key presses never reach the main window's keyPressEvent. A shortcut only covers the one window it is parented to. That is why the port dialog, the report preview, the screen window and any message box ignore F1. Adding one QShortcut per dialog would repeat the About-box trick everywhere, and every new window would need to remember it. Some of these windows, such as message boxes, are not even created in this file.

I want one handler that sees F1 for the whole application, before the focused control or a modal window's own key handling can consume it. An event filter on QCoreApplication gives exactly that. I'll define a small QObject subclass in an anonymous namespace that holds a std::function to call. Its eventFilter passes through anything that is not a KeyPress or whose target is not a widget. It accepts only Key_F1 with NoModifier, runs the callback through RunGuarded, and returns true so the key goes no further. TForm1 will install it from a new private InstallHelpKey, called in the constructor after CreateMenus, with the form as parent so the filter is deleted with the form. After that, the keyPressEvent override and its declaration in the header can go. The About-box QShortcut goes too, and the QShortcut include is no longer needed.

One edge case: an application-level filter sees each key press once per receiving object, and a key event that no widget accepts propagates up to the parent. Because the filter consumes the event at the first widget it reaches, it should fire exactly once per press. I'll pin that with a test that expects exactly one URL.

The second part is AHelpExecute itself. Today, when ManualFile returns empty, it falls back to ProgramDir plus "/Help/index.html" and hands that path to the browser anyway. The comment says the browser "says so itself", but it ignores the bool that desktop->OpenUrl returns. Now a missing manual will produce a warning through environment_.messageBoxes, saying there is no file at that path, and nothing is opened. If OpenUrl returns false, a second warning names the manual's path and says no program was found to view HTML pages. Both use ApplicationTitle() with MB_OK | MB_ICONWARNING.

On the test side, RecordingDesktop needs an `opens` flag that OpenUrl returns, true by default so existing tests keep passing. One test sets it false, triggers AHelp, and expects one message containing the manual path. It then sets the flag back to true, deletes the file, triggers again, and expects a second message with the path and still only the single URL from the first attempt. That proves a missing manual never reaches the desktop.

A second test opens the port dialog through ATune and the report preview through APrint, after filling the archive with a few records so the preview has something to show. A zero-delay timer finds the active modal widget, sends F1 to its focus widget, and closes it. The test then checks that exactly the manual URL was opened. The About box and the message boxes have no test of their own here. They should be covered by the same application-wide filter, but I'd still check them by hand.